A snapshot load copies every token of every line into separate text arenas, so each load holds its text twice while it is built. It also keeps the file open until the final lines are parsed, which blocks a writer from replacing it. Adding the X lines' exclusions happens in a single stage that the step budget cannot cut short. I want records to refer to the text as it was read, the file closed the moment it is read to its end, and the exclusion work split so each step stays within its budget. A file that outgrows the read block, when the block cannot grow, must fail the load whole.

Today the tables and the key list each own a text_arena (table_texts, key_texts), and the parser copies each line's tokens into them. The X lines wait in a waiting_exclusions table and are attached in one exclusions stage after the grants index is built. close_file releases the line buffer along with the file, so the file stays open until parsing is done. The copying doubles memory and time. The single exclusions stage and the long-held file make a load both uneven in its steps and in the way of writers.

My plan is to have the records name their texts by offset into the block the lines were read into. The reader owns that block until the last line is read, and then build.text takes it. The retired snapshot then keeps one holder of that block for the tables and one for the key list, which are probably counted references rather than copies. The exclusions become an exclusion_run table that first carries the waiting X lines. Three stages replace the old one: finding each X line's F record, clearing the counts that search leaves behind, and chaining the runs to their F records, last first. Each stage can stop at a position, so it fits the step model. I add slots_touched so index building can pace its page touches, though the exact rule still needs finishing.

There are edge cases. When the reader reports the end, the file is closed before the last buffered lines are parsed. A read error, a file rewritten in place, or a cut_short read because the block could not grow all drop the load. In release_build, build.text may alias reader.block, so it must be cleared before the reader frees the block. Tests should cover these cases: replacing the file right after its end is read, a file larger than a block that cannot grow, failure at every stage without leaks or a double free, and exclusions that come out the same however small the budget is.